Prize checking and grade candidates only know ミニロト and ロト６. They assume one bonus number and at most five grades, with the grade plans and amounts hardcoded. ロト７ has two bonus numbers and six grades, so it needs support too. The grade rules should come from the game's own rules, so that every game is handled the same way.

Right now planFor takes a pickCount and switches on the grade number, returning a fixed shape. Grade 1 takes all main numbers. Grade 2 takes one fewer plus the bonus. Grade 3 takes one fewer plus one of the others. Grades 4 and above take pickCount minus 2 or 3 main numbers plus 2 or 3 from the non-main numbers. The Pool enum lives in this header. That shape cannot express ロト７. Its sixth grade is read as K − 4 main numbers plus a bonus number, and it has two bonus numbers, so "the bonus" is no longer one number. Rather than add more switch cases keyed on the mode, I'll take planFor(GameMode, grade) straight from the game table in core/game.h, and move Pool there so the rules own it.

For the new WithBonus pool I'll enumerate candidates in parts. Each non-empty bonus subset S whose size is at most poolPick joins the main part, and poolPick − |S| numbers come from the others. bonusSubsets gives these subsets in order. Callers like gradeHits, makeWinningNumbers and the candidate counts move to the table as well. Tests should pin the old ミニロト/ロト６ plans and candidate counts, bonusSubsets ordering and the popcount bound, and ロト７ candidate totals.